The game window has no menu bar, so players cannot start a new game, load a theme, view high scores or open About. The Options, Color and Speed settings show no check marks, so their current state is invisible. The game-side request to show the high-score table does nothing. The window should get Game, Options, Color, Speed and Pause menus whose check marks match the saved preferences and stay current as settings change. The new dialogs should work, and the game should not keep running while one is open.

Right now `handleCommand` handles quit, pause, the four option toggles, colour and speed, and sends every other id to its final branch. New, Load Theme, High Scores and About have no handlers, including the About command that Ctrl+A already sends. The toggles call `toggleSound`, `toggleHints` and the others but ignore their return values. Nothing displays state because the Create handler builds no menu bar. `ShellServices::highScoresDialog` is an empty stub, and `newHighScoreDialog` only clears `passwordMade`.

I'll put the menu layout and check-mark helpers in a separate game-side module: `createMenuBar`, `checkMenuItem` and `checkRadioItem`. The window procedure then only calls them. `Window` gets `createMenuBar` and `destroyMenuBar`, and the Qt `MainWindow` implements both. On Create I build the bar and check items from `preferences`. On Destroy I tear the bar down and set `shell.menuBar` to null, so nothing touches a dangling popup afterwards. For the toggles, I'll check the item from each toggle's return value inside the handler, rather than pushing menu code into the preference functions. That keeps preferences free of UI and reflects the state the toggle actually produced. For colour and speed, `checkRadioItem` clears the first 7 and 4 positions, matching the entries in those popups, and then checks the chosen id.

Each dialog command pauses the game and resumes it afterwards. Load Theme is the exception: it only pauses. The main window's reactivation when the dialog closes should resume play, and resuming explicitly as well could double up. That resume path still needs checking. In `newGame`, a missing `shell.dialogs` makes `chosen` equal 0. Whether that counts as cancel depends on `kNewGameCancel`'s value, which I need to confirm. Otherwise a host with no dialogs would quietly start a new board. On a non-cancel result I clear `engine.demoMode` and call `newBoard`. High Scores and About skip their dialogs when there is no dialog host, but still pause and resume the game. The `ShellServices` high-score hooks get the same null guard before forwarding to the real dialogs.

The menu bar can be null. The interface says so explicitly, and the test `CountingWindow` returns nullptr. So `checkMenuItem` and `checkRadioItem` must do nothing when `shell.menuBar` or the requested popup is missing. That also covers commands arriving after Destroy. The Qt `createMenuBar` destroys any previous bar first, so a repeated Create doesn't leak or leave two bars. The test window needs the two new overrides just to compile.

Tests should check three things. First, a Create followed by Destroy on a window without menus leaves `shell.menuBar` null and doesn't crash. Second, each option toggle and each colour or speed command still changes its preference when there is no menu bar. Third, the dialog commands, with `shell.dialogs` null, leave the game unpaused afterwards. With a fake menu bar, a test should also confirm that picking a colour leaves exactly one colour item checked, and that the initial check marks follow the saved preferences.